The Fenwy battle tests carry their own copy of the "record a CPU battle against PELLA, save it, play it back through `tr2 --replay`, compare the final state" check. Other characters get this check from the shared character battle fixture. The duplicate can drift from the shared version in folder naming, skip handling and expected output. Fenwy's replay test should run the same common check as the other characters, so one place defines what a passing playback means.

Right now `RecordedBattlePlaysBackThroughTr2Replay` does everything inline. It skips when `tr2run::Tr2Path()` is empty and runs `RunBattleHeadless` on `CpuSetup(CHARA_PELLA, 1)` for up to 20000 frames. It saves `ReplayData` into a pid-named temp folder and calls `tr2run::RunTr2`. Then it checks the exit code, the "replay: matches its recording" line and a formatted "final state %016llx" hash. `CharaBattleTest::ExpectRecordedBattlePlaysThroughTr2(opponent, difficulty)` already does the same round-trip. Its setup is now built by the fixture's new `CpuMatch`, which fills in the VS-CPU play type, CPU controllers, both characters and the difficulty. So the Fenwy body is a second copy of shared logic.

I'll replace the body with a single call: `ExpectRecordedBattlePlaysThroughTr2(CHARA_PELLA, DIFFICULTY_NORMAL)`. This assumes `FenwyBattleTest` derives from `CharaBattleTest` with `chara_` set to Fenwy, which I should confirm. The old code passed a bare `1` through `CpuSetup`. `DIFFICULTY_NORMAL` is probably that same value, but I should check the enum so the recorded battle doesn't quietly change. I also need to confirm that `CpuSetup` builds the same match as `CpuMatch`. One visible difference is the temp folder name, which moves from "tr2_fenwy_" to the helper's chara-numbered name. That is harmless.

With the inline code gone, this file no longer needs `<unistd.h>`, `<filesystem>` or `support/tr2_run.h`. I'll drop them after making sure nothing else in the file uses `getpid`, `std::filesystem` or `tr2run`. The test itself still pins the same things: a clean exit from tr2, the match line, and the headless run's final hash showing up in tr2's output.